Loading the previous settings reads the inverter list one key at a time, and every read searches the list again, so load time grows with the square of the number of inverters. I want the whole list read in one pass instead. Each key must still get exactly the value a single-key read gives it: names matched without regard to case, values trimmed, the first line of a key and the first section of a name winning.

Today LoadPreviousSet loops over every id up to kPreviousSetMaxId and calls ReadString on kInvExist for each one. ReadString probably locates the section and scans its lines on every call, so the cost multiplies. I'll give TIniFile a read that walks the section once. It uses FindSection and SectionEnd, so it picks the same first matching section that single reads use. It takes only key lines, keeps the first line of each name, and returns a QHash keyed by the case-folded name. The caller folds its own key the same way. I prefer this to a cache inside TIniFile, because a cache would need invalidating on every write and erase. A hash the caller holds for the length of one loop needs none of that.

The risk is drift from ReadString. The test builds a section that has a repeated key in different case with extra spaces, padded values, a non-ASCII name (Ärger, looked up as äRGER, folded to lowercase), and a commented-out key. It also puts a same-named section later in different case, holding a key the first one lacks. The test checks that every looked-up key, present or absent, matches ReadString, that the first line of a key wins, and that a missing section gives an empty result.